When a pooled execution is reset for a new run, its plain value context is rebuilt every time, even when the context kept its old execution span because the same tracer still records nothing. The caller needs to know whether a new span was started so it can skip that needless rebuild.

Right now `ExecutionContext::Restart` returns void. When the incoming tracer is the one already held, `recording_` is false and `execution_span_` is non-null, it returns early and keeps the shared no-op span. Otherwise it stores the tracer, recomputes `recording_`, and starts a fresh span. The caller in `Execution` cannot tell the two paths apart, so it always calls `SetPlainValueContext()` after the restart, even when the span is unchanged. I will make `Restart` return a bool: false on the early return, true after starting a span. The caller then rebuilds the plain value context only on true. A getter comparing spans would also work, but the context already knows at the branch point, so returning the fact is simpler. The header comment must state what the return value means.

A test should cover four cases. No-op followed by the same no-op returns false and keeps the span. No-op followed by recording returns true. Recording followed by the same recording tracer still returns true, because the early return only applies when not recording; there the recorder should see two ended "graph" spans. Recording followed by no-op returns true. Each case should also check `IsRecording()`.